A double click on "Setup" or "Terminal" in the main window can start a second hand-over while the first child still holds the port. The children should open one after the other, each with the port, and the main window should never poll while any of them has it.

Today handOver pauses polling, closes the port, shows the child, reopens the port and unpauses. Nothing stops a second press from starting its own hand-over while the first is still under way. I plan to queue the presses in MainControlForm so that each child waits for the previous one's reopen before it starts. Polling then stays paused until the queue is empty, and a stop that drops a press moves on to the next one. The new test presses "Terminal" twice. It checks that there are two showings, that PausePolling is 1 inside each, that the lines are VER then ID, and that the port ends open with polling resumed.

The test double also has to change. ScriptedModalRunner always calls LineEngine::settle() before it runs the script. That suits the unit tests. The benches are different: their scripts wait in an event loop of their own, as the program does, so the window's thread should never block on the jobs. I will add a settleLoad member that defaults to true, so existing tests keep their behaviour. BenchWindow and BenchDialog will switch it off in their constructors.